The commands that write one parish record in place (mark, insert, amend) cannot be tested against a failed disk write or sync. The fault injection used by the other writers does not reach them. A full disk on these paths should be shown to the user and should leave the data file whole, and the same command should work when tried again. A test is needed to prove this.

Today DataFile::write loops on ::pwrite and DataFile::flush calls ::fsync directly, so the armed faults from failFileStep never touch the record file. The file-replacing writers already ask their private injected() before each step. I want one public hook in the text namespace, injectedFault(FileStep), that keeps the same countdown semantics. The existing helper can simply forward to it. In write I ask it on every pass of the loop and, on a fault, set errno and treat the result as -1. That way the EINTR check and the existing n <= 0 error path handle it exactly like a real failure. I don't add a separate throw branch. In flush I return early for read-only files first, so a read-only file never consumes the fault. Then I throw the injected error before calling fsync.

One caller has to change too. insertBlank moved the cursor and cleared the search boxes before writing, so a failed append left the cursor moved. I'll do the write first and only then update cursor, count and search boxes. The test should run mark, insert and amend against both Write and SyncFile failing with ENOSPC. It should check that "Disk full." is shown and that the file size is still a multiple of 77. After a failed write the file must be byte-identical, and a retry must succeed without error.